Every norvel-cli subcommand opens with its own copy of the same steps: parse the options, answer --help with the usage text, and reject a wrong number of positional arguments. These copies can drift apart, which leaves commands behaving inconsistently. All commands should share one start, with the same --help and usage-error behaviour.

Today RunIndexCommand calls ParseArgs with --app-dir as a value option and --help as its only flag. It prints self.usage and returns kExitOk when --help is set. When the positional count is not exactly 2, it calls UsageError with "expected DATA_DIR and INDEX_DIR". The search, refresh, schemas and export commands repeat this block with small differences. Refresh and schemas reject any stray positional with "unexpected ...". The shared StartCommand in cli.cpp does all of it: it adds --help to the flags when it is missing, so callers pass an empty flag list, and it returns kGoOn when the command should go on. Index passes a count of 2 with its message, keeps `self` for later use, and returns start whenever it is not kGoOn.

I am also dropping the local `extern const char kIndexUsage[]` declaration in favour of including cli/cmd_index.h. I still need to check that this header declares kIndexUsage, because the command table probably uses it. A test should pin down that `index --help` prints the usage and exits 0. With one or three positionals it should give a usage error naming DATA_DIR and INDEX_DIR, and an unknown option should still be a usage error.